Print to Disk and Export Selection are moving onto the document's job, so they no longer finish before the menu action returns. The end-to-end session tests check only that the expected files appear. They need to wait until the job has really ended so that later steps don't overlap a batch that is still running.

In the two catalog session tests, choosing "printToDisk:" from the menu is followed by a wait until the printed folder holds the expected number of files (4 in one test, pages * 2 in the other). Right after that, the scope closes, the ScopedPanelResponder goes away, and the test reads the folder and goes on to save, close and reopen. Because the batch now runs as the document's job, the last file can appear while the job is still winding down. The menus wait for the job to end, so a following menu command could fail or race. Counting files is not enough to know the batch is over.

I'll add a second EXPECT_EVENTUALLY on !document->runningJob() inside each scope, after the file-count wait, so the responder is still alive if the job asks for anything more. I'm keeping the file-count check because it still pins down the output. The new check pins down completion. The other print and export tests change the same way, each adding a wait that includes !document->runningJob(), and two of them replace a fixed round of event processing with it.